The voucher grid in the main window displays entries but cannot be used to edit them. Typing into a cell does not save anything to the database, and there is no way to delete a voucher from the grid. Users need in-grid editing that writes each change straight away. Refused or failed input should put the previous text back, F4 should delete the current voucher, and text still being edited when the window closes should be saved.

Right now frmMain connects spList to sort, column-width and LeaveCell handlers, but not to any edit, key or mouse events. The header therefore declares nothing for editing, and the grid is effectively read-only as a data store. I'm adding private handlers for the grid's EditMode, KeyDown, KeyPress and MouseDown signals. I'm also adding a LeaveEditMode step, plus RecAddNew, RecDelete and RecDelete_Sub for writing and removing records. EditMode with Mode 1 captures the old text. When edit mode is left, the completion and write run inside a try block. A dao::DaoError restores the old text, so the cell shows what the database holds. Writing on leaving each cell is simpler than batching changes, and it matches the existing per-cell shape of the code.

There are edge cases. Rows above the last one are already saved, so a change to one is confirmed through ReallyEdit first. Enter on an empty group, product or party cell opens a pick list even when nothing changed. Close must end a pending edit before Form_QueryUnload. Tests should check that a typed value lands in the total table, that refused input restores the cell, and that F4 lowers the voucher count.